Enemy life gauges should appear whenever a character's life or second gauge actually changes in a way the game shows: from damage, from code run by a flow command, or from a status operation that asks for it. The gauge should display the change from the previous value. The stage-drawing tests need to produce those changes the way the game does.

Today `ApplyDamage` just sets `m_nGaugeShow` to a fixed `kGaugeFrames` count and does not remember the value before the hit. Code commands and status operations change `m_nHp`/`m_nSp` without showing anything. I am routing all of these through a per-character gauge show call that takes the gauge index and the earlier value. `ApplyDamage` captures `before`. `GameCommand` compares hp and sp around `RunCodeProgram`. `StatusOperation` shows the gauge when its parameter 16 is set. Because showing is now an explicit event with a previous value, the drawing tests can no longer poke `m_nHp` and expect a gauge.

So both `StageDraw` tests go through `w.ApplyDamage`. In the zero-maximum test, max life is 0, so the clamp still leaves hp at 0 as before, but now a shown change is recorded. The test should still pin down that the gauge exists, has no width, and times out. In the golden test, damage 3 minus the enemy's defence may not leave hp at exactly 1, so the `tiny_stage_dd32` golden probably needs checking or regenerating.